In the "RepackOfAFileRemovedAfterMeasuring" test row, the hook that runs at "Writing metadata..." uses a conditional expression only for its side effects, with a void cast to make the two branches agree. This reads poorly and may draw warnings. It should read as plain branching, with the same behaviour.

The hook passed to `at("Writing metadata...", ...)` chooses between two actions. On Windows (`kWindows`) it sets `error` to `ENOSYS` in the generic category. Elsewhere it deletes `Output\B.BIN` from the work tree through `work.native`. Today both actions sit in one ternary. `error.assign` yields nothing, so the `fs::remove` branch has to be cast to void for the expression to compile. That is a ternary used as a statement, and the cast exists only to make the types line up. Readers have to puzzle it out, and some linters probably flag it.

I'm writing it as an if/else. That states the intent directly and the cast is no longer needed. The fact that `fs::remove`'s bool result goes unused stays exactly as before. The expected output and file states in the row (the `<gone>` marker and the truncated `ZRK.NEW`) stay the same, so the existing test is what confirms the behaviour did not change. No other code needs to change. It is worth a quick check that no compiler in the build now warns about the discarded return value.